The settings table only knows the 29 keys it has today. Several values that users need to set in "Quillbox.ini" cannot be read. These are PackageCipher, TransferProtocol, LoginName and SSHKeyFile under [GENERAL]. They also include a new [DICOM] section: DestinationHost, DestinationPort, DestinationAETitle, OwnAETitle, ViewerCommand and Timeout, which say where received images are sent over DICOM. The DICOM values should also be written back when settings are saved. LogToJournal should still load after the new GENERAL keys. Adding a key in future should not mean editing a hard-coded count.

Today kKeys is declared as a std::array<SettingKey, 29>, so every new entry forces a change to that count. When the count drifts from the initializer, the result is either a compile error or trailing value-initialized entries. I want to add ten keys, so I switch to std::to_array<SettingKey> and let the initializer decide the size. That keeps later additions local to their own lines. It needs C++20 and the <array> header, which I should confirm the build already provides. The alternative, bumping 29 to 39, would just repeat the same problem next time.

Load order matters here. LogToJournal currently sits at 34, and I want the four new GENERAL keys (PackageCipher, TransferProtocol, LoginName, SSHKeyFile) to take 34 through 37. I move LogToJournal to 38 so it still comes last in that group. The DICOM keys get load and save positions 40 through 45, which means WriteSettings writes them in that order. The new GENERAL keys keep saveOrder 0, so WriteSettings never writes them, as the header comment describes. Some entries carry SettingFile::Program plus a trailing true, matching existing neighbours such as TransferRetries. DestinationPort and Timeout are Number with R::Strict, and the rest are Text. The members these point to are &V::PackageCipher, &V::TransferProtocol, &V::LoginName, &V::SSHKeyFile, and &S::DestinationHost through &S::DicomTimeout. I still need to check that they exist in their structs with types that match each entry.

A test should check several things. Every non-zero loadOrder must stay unique, and LogToJournal must load after SSHKeyFile. The DICOM keys must round-trip through WriteSettings in saveOrder 40 to 45. DestinationPort and Timeout must reject non-numeric text under strict reading. The table should now hold 39 entries with no default-constructed gaps.